Schema records are split on every comma. A field that itself holds a comma gets cut apart and shifts every field after it. Examples are a label such as "0,5 A" or a tip such as "one, two". Quotes can't protect such text, and doubled quotes aren't read as a literal quote. Both the built-in resource lists and schema files loaded from disk should accept CSV-style quoted fields, so translators can write commas and quotes in labels and tips. A record whose quote never closes should still load as before, but it should be traced.

Both readers split each line with CString::Tokenize on ','. LoadListPass caps the split at 6 fields. LoadFromFile passes no cap and first trims the final character that fgets keeps. Neither reader knows about quotes, so a quoted comma opens a new field, and the literal quote characters end up in m_label or m_tip. I want one splitter in a shared internal header, SplitRecord, that both loops call with their field limit. I don't want two hand-written quote scanners, and keeping one rule for resources and files keeps them consistent. It returns false when a quote does not close, or when text follows a closing quote, as in "x"y. In that case the fields are split as if quotes were absent, which matches today's output for such records.

Quoting only counts at the start of a field. So one, "two" stays verbatim, and "say ""hi""" becomes say "hi". An empty "" gives an empty field. With a cap of 6, the sixth field probably takes the rest of the line. The splitter still needs a careful look at that point.

RecordClasses already counts problem records and stops detailed traces at `reported`. I'm adding Unreadable so it shares that counter. The summary text then changes from "records dropped" to "records with problems", because the counter now includes records that still load. The existing 200/800 test must expect the new wording. A new test should cover quoted commas, doubled quotes, a plain quote inside a field, an unclosed quote, text after a closing quote and an empty quoted field. For each case it checks the label and the tip, and whether a trace is emitted.